The "KELCC" message-box caption is typed as a separate literal in the compare-with-CNC action, the part program window and probably other places. It should come from one shared definition so every message box shows the same title. The compare session has also moved from the comm area to transfer, and the code that uses it needs to follow that move.

Today CompareWithCncAction::compare() shows the "please open a project first" box with a QStringLiteral("KELCC") title. PartProgramWindow keeps its own kCaption constant with the same text. With each site holding its own copy, the title can drift if anyone renames the product or changes one site. I plan to use a single core::common::kMessageCaption, a narrow const char* that the core interaction calls can take directly. In the Qt action I wrap it with QString::fromUtf8. I considered a Qt-side constant, but core code that has no QString also needs the caption, so the shared one belongs in core. Other message boxes that still spell out "KELCC" need a look as well.

The compare session now lives in core::transfer instead of core::comm. The Settings type here and the CompareWithCncDialog header have to switch to the new namespace and include path, or the build fails. A test should check that the project-not-open box still appears with the same title and text.